The person editor only knows publishers. When it is opened from the list of interested persons (non-publishers), it still gives a new person a publisher's id, files them in the publishers' list and stores every publisher field. It also offers no way to record who conducts the person's Bible study or to delete the person. Over that list the editor should treat the person as an interested person. New ones get ids from 2000 on. Storing needs a last name of at least two characters. A Bible study conductor can be picked from the active publishers, shown and removed. Deleting asks for confirmation first. An interested person must never be merged into someone on another list.

Today `PublisherEditor::LoadNew` always takes `NextFreeId(kFirstFreeId)` and sets the category to `Publisher`. `Store` checks room with `CanAdd(PublisherCategory::Publisher)` and recounts only that category. `CanStore` only asks that the last name is not blank. `ComposeRecord` writes the whole publisher record: appointments, pioneer codes, hope and dates. So opening the editor over the chooser of non-publishers would quietly turn an interested person into a publisher, or at least overwrite parts of their record that mean something else for them.

The chooser already knows which list it shows, so I derive the mode from `m_chooser.Category()` and do not add a separate flag. A separate flag could drift out of step with the chooser. An `Interested()` predicate then steers the differences:
- the id base (a new `kFirstInterestedId` of 2000)
- the category written on load and on compose
- the list checked for room
- the caption
- whether the status dialog comes before storing, which the header now skips for interested persons

Writing a whole second editor would duplicate the text checks, duplicate-name handling and storing path, so I keep one editor with a mode.

Composing needs care. I give interested persons their own `ComposeInterested` that sets only the fields the mode shows: names, address, the three phones, head-of-family, user category, sex, deaf/blind/confined, group and category. It then writes the conductor text. Appointments, pioneer codes, hope and dates stay untouched on purpose, because the conductor text shares its bytes with the report cells. Rewriting those would clobber the conductor, or the reverse. On `Load` I read `ConductorText()` into `m_conductor` and force the category to `NonPublisher`. `Clear` empties the conductor so nothing leaks into a new person.

For `CanStore` the rule is more than one character after trimming. I add a small `Trimmed` helper that strips leading blanks and tabs and then uses the existing `TrimRight`. I count with `CharacterCount`, not bytes, so one Polish letter does not pass as two. A last name of only blanks yields an empty string and fails. On duplicates, `Repositioned::Outcome::UpdateExisting` must not merge into a person whose category differs from the current list. Instead I warn with `InterestedNameTaken`, naming the existing person, and return false. After adding, I count both the `Publisher` and `NonPublisher` categories, since either list may have changed.

`ChooseConductor` looks the id up and refuses with `Invalid` unless the person exists and is an active `Publisher`. The message names the person, or just the id when there is no such person. Otherwise the conductor becomes first name plus last name, or the last name alone when the first is blank. `ConductorLabel` is empty without a conductor, which lets the dialog hide the label and the removal button. `DeleteInterested` fails with `NotFound` for a new or missing record. It asks `ConfirmDelete` with Yes/No, defaulting to No, calls `RemovePermanently`, refills the chooser, and leaves the editor on a new, numberless person so a later store cannot point at a freed record number. The dialog also has to change: hide the publisher-only widgets, wire the conductor buttons and show the delete button. The chooser needs its own caption and add-button text.

Tests should pin down that a new person over the non-publisher chooser gets an id of 2000 or more and the `NonPublisher` category. A one-letter or blank-padded one-letter last name must be refused, while a two-letter one is accepted, multibyte letters included. Storing must leave the report-cell bytes and appointments as they were and round-trip the conductor. Choosing an inactive or missing id must leave the conductor unchanged and return `Invalid`. A duplicate name from the publishers' list must be refused rather than merged. Deleting on No must change nothing, and on Yes it must remove the person and reset the editor to new.